Scene files saved as UTF-16, or with a tab or line break inside a tag, make the tag reader flag tags as altered, so users get warnings about bytes lost from a word that say nothing useful. Comment tags get flagged the same way. A zero byte should be ignored quietly. A tab or line-break join should be reported as a join, saying how the tag reads. Comments should never count as altered.

In its per-byte routine the reader treats a zero byte like any other non-name byte. A UTF-16 file has one beside every character, so each zero between two name bytes opens a gap. The next name byte then sets altered_, either through nameGap_ in AttributeName or through valueGap_ in AttributeValue, and almost every tag ends up flagged. The simplest fix is to return as soon as c is zero, after the state switch and before the slash handling, so that a zero changes no state and opens no gap. Stripping zeros up front when a file looks like UTF-16 would need detection and would miss stray zeros.

For tabs and line breaks, the reader probably already keeps joinPending_ and joined_ to describe a join in its own words. A run-on that follows a pending join should not also set altered_, and when the element is finished its altered flag should drop if joined_ is set or the element is a comment (isComment). Otherwise the caller prints both notes, and since it now skips its didYouMean hint for altered children, the altered note must be right. Tests should cover a UTF-16 tag with no altered flag, a tab-joined name reported only as a join, a space-joined name still flagged, and a comment that is never flagged.